The OAT page decides on its own whether a temperature reads as UNDERRANGE or OVERRANGE, and nothing outside that file can ask where those limits lie in the current unit. Any other code that needs to know whether a reading is in range, such as a host that lists or checks screens, has to copy the Celsius and Fahrenheit bounds and can drift from what the display actually shows. The range limits for the unit in force should be available to the rest of the program, so every caller agrees with the OAT readouts.

Right now the range limits come from two file-local helpers. Each picks FAHRENHEIT_LOW/CELSIUS_LOW or FAHRENHEIT_HIGH/CELSIUS_HIGH depending on whether TempUnitF is 1. They are used in two places. DrawOatCorner uses them to choose between UNDER/RANGE, OVER/RANGE and the formatted temperature. OatPage uses them to choose UNDERRANGE, OVERRANGE or the min/max readout. Both places compare strictly: a value below the low limit is under range, and a value above the high limit is over range. The limits themselves therefore count as in range.

The simplest fix is to make these helpers the shared source rather than have another module repeat the constants or the TempUnitF test. I will drop the static qualifier and give them names that say where they belong, OatRangeLow and OatRangeHigh. I will declare them in the shared header next to OatPage, with a comment saying they bound TempDisplay in the unit now in force. Exposing the raw constants would also work, but every caller would then have to redo the unit selection. I will update both call sites to the new names and keep their logic and the comparisons exactly as they are.

The header is also gaining ScreenCount and ScreenRowAt, which is probably the host that will consume these limits. A test should check that each function returns the Celsius bound when TempUnitF is not 1 and the Fahrenheit bound when it is 1. It should also check the edges: a TempDisplay equal to a limit still shows as a number, and only a value strictly beyond it shows UNDERRANGE or OVERRANGE.